Finishing a counted run currently makes the simulation step itself write the run history and the settings file. It also makes autoplay do the same. The run update should touch no files. The caller should learn that a recorded run just ended and do the end-of-run hand-off itself. That keeps the simulation pure and the saving in one place the game controls.

drill_update now stops calling finish_run and instead returns d.records on the one update where the running frame finishes the run. Every earlier return gives false. autoplay_run loops calling drill_update in kAutoplayStep steps up to a step limit derived from run_params(d.def).time plus kAutoplayOvertime, scaled by 240. It discards the result, so a bot-played counted run would silently lose its hand-off. I make autoplay_run return bool too, and have the header's comment say so.

The true value comes back on a single step only. A plain assignment would let later calls overwrite it, though the loop leaves as soon as the phase is Finished. I accumulate it with an OR so it holds regardless. I put the call before the OR so drill_update still runs every step instead of being short-circuited. A run that was already Finished skips the loop and returns false. A preview run with records off also returns false. Tests should pin both cases, and should check that the fixture helpers which run finish_run and flush saves still store runs.